The index walker keeps its page-holding helper, which gives a cached page back when it goes, and its tree-depth limit private to itself. Other cursor and index code needs the same release guarantee and limit, so both should be shared rather than copied.

Right now the walker's header forward-declares a private nested THeldPage and defines kMaxIndexLevels. The cpp defines the class: it is built with a table and can be neither copied nor assigned. Hold() releases the old page, then takes the new one, and the destructor hands the page back through PutPage. Because the table goes in through the constructor, the holder can't be default-built, and it can't be handed between owners. I want to move it into its own cursor header and make it a movable value built from the table and the page together, so Fetch can just assign. The depth limit goes with it, probably into the index page header, which the walker header will then include. Duplicating the class in the tree code would leave two copies of the release rule that could drift apart.

As a result, callers default-construct the holder, and the dereferences that went through held.get() become plain *held. Every use in the walker, and the new index tree code, needs checking. A move must leave the source empty, and assigning over a holder that already has a page must give the old page back first. Tests should confirm that a Fetch over an occupied holder returns the previous page, and that each page goes back to the cache exactly once.